The cluster boundaries this file computes disagree with how the rest of the text code decides which characters belong together. Hangul syllables spelled in parts, Arabic number signs with the digits after them, Thai and Lao sara am, and halfwidth kana voiced marks all get split into separate clusters. Clusters should follow the one shared rule of what joins the character before it.

Today `ClusterStarts` uses a local `Continues` predicate. It treats combining marks, variation selectors, emoji skin-tone modifiers, tag characters and the zero-width joiner as belonging with the previous character. It also keeps any character after a ZWJ attached. `Continues` looks only at the character itself, so it cannot express a pair rule. Examples are a Prepend sign such as U+0600 joining whatever follows it, or one leading jamo joining another. The shared `JoinsPrevious(previous, c)` takes the pair and already encodes all of this. The join-limit code counts with it too. A second, hand-kept list here would drift from what that code counts, so I delete `Continues` and call `JoinsPrevious(text[i - 1], text[i])`. Variation selectors should still join, since `JoinsPrevious` documents them and they are probably covered through `IsMark`.

`starts[0]` and `starts[count]` stay true. After this, `IsMark` may no longer be used in this file, so its include needs a look. A test should pin down a few cases. A leading, vowel and final jamo sequence should give one start. U+0600 followed by a digit should form one cluster. A ZWJ emoji sequence should stay whole. Plain ASCII should start a cluster at every character.